Several things in page handling are awkward. After adding a scan, the page area jumps back to the document's first page, so I cannot see what I just added, and nothing confirms that the page went in. The open dialog lists JPEG and PDF only as separate entries, with no single choice for both and no way to pick PNG, TIFF or BMP. Save has no single JPEG entry. A long corner caption such as "2 (стр. 3)" can end up clipped. In the viewer, the command hints do not give their keys and Tab does not reach the tool bar. Nothing shows the page and zoom on view. A turn carries over to the next page, and a turned page does not print on a landscape sheet.

Today `addPage` expects that after `btnAddScan` the page area still shows `numbersAfter.first()`. The list stays on the document and the scan dataset simply rewinds. That is the behaviour I want to change. The user has just picked a file, so the added page should become current. The caption should then read whatever its number gives, which is why I am adding a `label` column to the data rows. With pages 1 and 3 the new page shares number 3, so it reads "3 (стр. 3)". In the other cases it is the plain number. The search-mode test changes the same way: its label becomes "3", the page just added, rather than "1".

A confirmation belongs under the page area. I expect `lblPageStatus` to say "Добавлено страниц: 1" after the add. It must not linger: once another document is focused the line should be empty, otherwise it would speak of the wrong document. That is why the test focuses `newest` and checks for an empty string. Tying the message to the document rather than clearing it on a timer keeps the check deterministic.

The dialog filters are pinned as exact strings. For opening, the first entry combines "*.jpg *.jpeg *.pdf" so that the default choice shows everything usable. The existing per-type entries follow, and then a new entry for PNG, TIFF and BMP. Putting the combined entry first matters because the first filter is what the dialog selects. Replacing the per-type entries would drop the narrower choices people may rely on, so I keep them. The viewer's save filter gains "Рисунок JPEG (*.jpg *.jpeg)" ahead of the two existing ones. The stored bytes are still written to the `.jpg` path, and that stays checked.

For the corner caption, `renumberSharedNumber` already reaches "2 (стр. 3)". At that point I check three things. The label's width is at least its size hint, so it is not clipped. Its right edge sits at 646. It lies inside `imgSmall`. After renumbering to the short "4", the right edge must still be 646. The label should grow leftwards from a fixed corner and not drift with its text.

The viewer needs a test of its own, `viewerTurnKeysAndState`. Each command's tooltip should end with its key in parentheses: Ctrl+0, Ctrl+9, Ctrl+1, Ctrl+R and Ctrl+P. Twenty Tab presses from `img1` should reach the tool bar widget of every action, including zoom in and out. A focused button must look different when grabbed, or Tab focus would be invisible. After clicking actual size, `lblViewState` reads "Стр. 1 из 2   100 %". It has to refresh on `pictureChanged` and when the scan row changes.

Rotation is the subtle part. A turn belongs to the page on view. The viewer therefore listens to the scan dataset's `rowsReset` and `currentRowChanged` and resets the turn before the picture reloads, so the next page is decoded once and upright. The test turns the page and checks that `viewRotation` is 1 and the picture still shows. PageDown must then give rotation 0 with the state line on page 2. PageUp back to page 1 must also come upright rather than restoring the old turn. Printing the turned page goes to a PDF path through the dialog fake. I parse its `/MediaBox` and require width greater than height, because a landscape sheet is the observable proof that the sheet follows the turn.